Today every decoded picture is handed to the display as raw top-down BGR bytes plus a width and height, so it has to be converted and copied before anyone knows whether it will be seen. Windows that draw nothing, such as a headless counting window, still pay for that conversion. Pictures should reach the display as shared objects that each window draws at the size it chooses, or does not draw at all.

ShowPicture currently takes a pointer to BGR bytes and a width and height. It rejects a null pointer and non-positive sizes, and it also rejects any shape whose byte count, width times 3 times height, would overflow an int. Under the display mutex it then calls SetVideoSize and ShowFrame on the window, if one is set. Windows like CountingWindow only want the size and a timestamp, yet someone has already converted the frame for them. I'm changing the entry point to take a shared pointer to a const Picture that knows its own Width and Height and paints itself into a buffer the caller supplies, at a stride and size the caller chooses. ShowFrame then gets the picture by value and moves it in, and SetVideoSize goes away because the picture carries its own shape.

The guard keeps rejecting a null picture and non-positive dimensions. The int overflow check, and with it the limits include, no longer belongs here, since ShowPicture never sizes a buffer. Sizing the buffer is now each window's own job when it paints. Every VideoWindow subclass needs updating: the test windows, and probably the real on-screen window and the window in the measuring tool. The tests should check that the window receives the exact same shared picture object, that the frame count is right, and that null or shapeless pictures never reach it.